The keyboard tests are split over one big table and several sequential fixture tests. Each checks a different slice of what a key press leaves behind. The main table never looks at the cleaning switch, the camera choice, the picture and recording counts or the arm flag. A key that wrongly flips one of those passes unnoticed. The clamp, position-bound and held-arrow cases also sit outside the table, so they are checked from only one direction. I want every key case checked against every observable value, from both drive directions, with rows short enough to read.

Right now the table's outcome tuple covers the bytes sent, the status line, panel power and slider, KeyHeld, Forward, both speeds, PositionC0, Position80 and the two motor values. Each row spells out all of those as positional ints: power, slider, held, forward, drive, stored, c0, p80, motors. Most rows repeat `-1, -1, false, -1, d, s, c0, p80, 50`, which makes the one that differs hard to spot. Several things sit outside that tuple: panel.cleaning, panel.frontCamera, the snapshot, record and stop-record counts, and ArmActive. PanelEffectsOfTheSwitchCameraAndPictureKeys checks all but ArmActive only in one running sequence. So nothing proves that, say, 'D' leaves cleaning alone or that Space doesn't take a picture.

I'll describe each case by how it differs from a common baseline. A small aggregate holds every value a key may change. Its defaults start away from the start-up values: drive 20, stored 14, C0 40, P80 30, motors 50, power and slider -1, forward -1 meaning "as before the key". It also carries held, arm and cleaning, a camera field (1 front, 0 rear, -1 untouched) and the three counters. With designated initializers a row names only what moves, like `{.camera = 1}` or `{.c0 = 34, .p80 = 45}`. The same type also serves as the starting state. The fixture constructor builds the ControlState from it and sets panel.cleaning, so the held-arrow, arm-active, clamp and bound cases fold into the one table. I'm not building a second comparison struct. A free function lays the expected values out as a tuple, and a method on the fixture reads the live state into the same order. gtest then prints the whole tuple on a mismatch.

The motors take a single expected value. The reader returns Motor1Value when both motors agree and -1 otherwise, so a split between them still fails. Forward is compared as an int, so "-1 keeps it" resolves per direction. The status line is built from the expected drive speed, the expected forward and the key code, unless the row gives its own text.

Generated rows cut the repetition. Keys that only send a command (Page Up and Down, End, F1, F2, F11, F12) and two that send nothing (36, 255) come from one pair list. The four arrows with KeyHeld set come from a loop and should send nothing and update only the line. The four speed keys each produce one step, then "to the end", "stops at the end" and "stays at the end". The starting drive speeds are end - step, end - step/2 and end, which is 2, 1 and 0 for plus and 48, 49 and 50 for minus. Power and slider follow as 50 minus the speed.

Some edge cases need care. 'S' has to start with cleaning on, or turning it off proves nothing. Two of the C and V rows need a starting state with ArmActive set, and that flag must still be true afterwards. 'X' and 'F' each get a row starting from a held arrow, so "other keys act while an arrow is held" survives. The old check that a second 'X' sends 53 EA goes; the step rows cover the stepping. The old note that a held F takes a picture on every repeat becomes the F-while-held row, which counts one snapshot. SCOPED_TRACE should carry the key code, because many generated rows share a rule string.

The release test stays a sequence, since it is about order: a keyUp with nothing held still sends 50, and releaseHeldKey is false until an arrow drove. I'll let the link record build up across the press and release so one expectation covers Up's bytes plus the stop. The `using` for RecordingLink goes and is qualified in place. The old fixture wrappers are dropped too.